Closing the main window while a computation is running and showing its progress dialog shuts the program down under the computation, which is still using the open documents. The main window should refuse to close until the computation finishes, and the documents should stay open.

Right now DPROGRESSBAR::Begin shows the dialog and calls processEvents while excluding user input. SetPos also calls processEvents when the dialog is visible. A close request can still get through during these calls, for example from the window manager. MainFrame::closeEvent only asks OnCloseRequest, so the frame goes away while the computation still holds its documents. The frame has no way to tell that a computation is running. I want a class-wide count of active progress dialogs that the frame can query. A per-instance flag would not help, because the frame does not hold the dialog.

Each dialog keeps a begun_ flag so that a repeated Begin counts once. End and the destructor decrement the count only if begun_ is set, so neither a double End nor an End-less destruction skews it. closeEvent ignores the close while the count is nonzero. A test should open a document, Begin a progress dialog, and check that close() returns false and the document count stays at 1. It should then check that no computation is reported running once the dialog has ended and been destroyed.